When a session drops, every open chart is closed from a timer or socket event. That can happen while one of the chart's own boxes is still waiting for the user: the template name prompt or picker, the "Save as Picture" file dialog, the print dialog, or a warning about a bad template name or a failed save. Today, once such a box returns, the code carries on using the chart that no longer exists. It can also keep going and save or print with data from the closed chart. Closing a chart under any of these boxes should be harmless: nothing should touch the closed chart afterwards, and no template should be saved.

In ChartWorkspaceMenu, every interaction that waits on the user runs a nested event loop: QInputDialog::getText or getItem in ask(), QFileDialog::getSaveFileName in savePicture(), a stack-allocated QPrintDialog run with exec() in printChart(), and QMessageBox::warning in saveTemplate() and savePicture(). Each of them is parented to m_chart. While that loop spins, a dropped session can delete the chart, and the menu goes with it. Control then comes back into a member function whose `this` and m_chart are dangling. The stack QPrintDialog is worse still: its parent deletes it as a child, and then its own destructor runs a second time when the scope unwinds.

Where I need an answer back from the user, I keep the blocking call and check liveness after it. In ask() and savePicture() I take a QPointer to the menu before the dialog. If the pointer is null afterwards, I return an empty string, or return early, without touching any member. Giving up the answer on a closed chart is right, because the callers already treat an empty answer as a cancel. For printing I move the QPrintDialog onto the heap and hold it in a QPointer. After exec() I keep the result and delete through the pointer, which does nothing if the parent already destroyed the dialog. I then print only when the result was Accepted. That ordering is fine, because the printer and the image are locals, not members.

Warnings need no answer, so there I stop blocking altogether. A small warn() helper builds a QMessageBox on the heap, parented to m_chart, sets WA_DeleteOnClose and opens it with open(). If the chart closes, the box goes with it as a child. If the user dismisses it, it deletes itself. I also set plain text format, because the messages can embed a user-typed template name, and that text should appear as it was typed. The header needs to declare warn(). OneClickTradingButtons::refuseReadOnly has the same blocking-warning pattern and gets the same non-blocking box. ChartTradeLevels::confirmAndSend keeps its question but guards the chart with a QPointer. After the answer it also checks that the trade client can still send, since the connection may have dropped during the wait.

Switching to non-blocking changes when a warning appears: saveTemplate now returns false before the box exists in the event loop's eyes. The existing bad-name test therefore has to wait for the box with QTRY_COMPARE instead of counting it immediately. One edge I accept: the question in confirmAndSend stays blocking, so only the liveness checks protect it.

A new data-driven test should pin down the original scenario. It builds a chart and installs an ask hook that returns an invalid name such as "a/b", so the save path reaches the warning. A single-shot timer resets the chart while the triggered action is waiting, either on the save path or on the print dialog. The test then waits until a QPointer to the chart is null, and checks that the template folder is still empty. Under a sanitizer it should also show that nothing returns into freed memory.